The ledge-pocket case (a pocket seen through a slot under a ledge) is checked only with the VIEWPOINT above the ledge. The verdict and volume should come out the same when the scanner sits under the ledge, seeing its underside from the side it faces.

The case list already has the stope with a pocket behind a ledge, built by ledge_pocket_points(40, 8, 12, 12, 28, 1.5, 0.5, 4 * n, 52) with the VIEWPOINT at {20, 4, 6}. From that position the ledge's underside comes out with its normal turned up, the same way as the floor. The window rule no longer asks whether walls face each other. It now asks whether they lie in parallel planes set apart across the window, either way, so it can catch this stepped case. The other orientation also has to hold. With the scanner under the ledge, the underside's normal points down and the two walls truly face each other across the slot. That arrangement should still count as a recess.

I add a sibling case with the same points and the VIEWPOINT at {20, 4, 0.75}, which is probably mid-height in the 1.5 m slot. Its expected volume is stope_volume + 16.0 * (4.0 * 6.0 - 0.5 * 4.5). The test pins down that this volume is reached whichever side of the ledge the underside is seen from.